When subtitles are generated from a DV file's recording dates, the time offset setting should move the shown date and time, just as it already moves the names given by the rename and date-code actions. Otherwise subtitles disagree with the corrected file names. A test should cover this.

The subtitle test file already checks that Creer_srt writes each scene's date and time with FormatPourIncrusterDatecode1 and FormatPourIncrusterDatecode2, and that each subtitle lasts DureeIncrustation. The rename tests pin down that DecalageHoraire shifts the date in generated names but not the file's own time. What is missing is a check that the subtitle text takes the same offset. The case most likely to break is an offset that pushes the time past midnight, because the day must change along with the hour.

I want a test that reuses the TwoScenes setup with a negative offset of 10.5 hours. That moves the first scene from 07/12/2006 10:00 back to 06/12/2006 23:30, so the half hour and the date rollover are both checked. The second scene should show 07/12/2006 04:00. The frame timings should stay as in the earlier test, because the offset only changes the displayed text. If the subtitle code formats the raw recording date, it still needs to be changed to apply the offset first.